Test code in several places runs gzip and compress by hand, each in its own way. One file keeps a private helper that calls the shell and allows compress's exit status 2. We want one shared way to get compressed bytes from in-memory data, so all the tests behave the same.

This file defines packWith today. It writes the data to a temp file, runs "gzip -c" or "compress -f -c -b 16" through RunShell, and accepts exit status 0 or 2, since 2 only means compress's output is not smaller. Then it returns whatever landed in the output file. The shared helpers already have CompressFile(tool, in, out), and other test files call it with a plain file written beside the real one. So there are two ways to compress, with different flags and different exit-status rules.

I'll put a data-in, bytes-out helper next to CompressFile that returns an empty string on failure. Then gzipped and compressed here just call it, and the callers in the other files drop their scratch "plain" files. One thing still needs checking. CompressFile only counts status 0 as success, so unless its compress command avoids status 2, tiny or incompressible inputs could now come back empty where packWith used to return them. A test should show that Packed("compress", ...) gives bytes that decode back to the input.